Programs that open the same database file have no way to tell whether another program is busy with something that must not run twice at once, such as a reconciliation. We want a connection to be able to claim a numbered slot, either shared or alone, and see at once whether that worked. Every connection must honour these claims, and a claim must end when its connection closes.

Today a database connection can be opened exclusively or shared, but nothing finer exists. The reconciliation code cannot find out whether another program is running a reconciliation, so it cannot tell a stale placeholder from one that another program is still using. A marker stored in a table would be left behind by a program that ends without cleaning up. So I want holds tied to the connection itself. The call is Hold(slot, exclusive), which answers at once with true or false and never waits. LetGo(slot) releases a hold, and Close releases every hold the connection has. Reconciliation can then claim its own slot, Reconciliation::RunningSlot, and check it.

The rules the test has to pin down use two workspaces, so the connections really are separate. Two shared holds on one slot are both granted. An exclusive hold is refused while any other connection holds that slot, even after the asker has let go of its own hold. A connection that is alone on a slot can turn its shared hold into an exclusive one, and can later turn it back to shared. Slots are separate from each other. Slot 16 is refused as out of range. Closing a connection frees its holds: after the second connection closes, a fresh connection gets exclusive holds on slots 0 and 1. The reconciliation tests need to change as well, so that another program's placeholders are left alone while that program holds the slot.